The attendee data sheet ("PLANILLA" command on the attendees form) only gets checked for the SQL it is given and its key column. Nothing shows that the grid actually loads and pages every row of MA_ASISTENTES when the table has no "ID" column and pages on Nombre_y_Apellido. We want coverage proving all attendees appear, including ones with an empty company field.

Today the test opens frmMA_Asistentes, runs UtilKor1_Comando("PLANILLA") and catches the frmPlanillaDatos window to read its SQL and PrimaryKey. It asserts "SELECT * FROM MA_ASISTENTES" and "Nombre_y_Apellido". That shows the sheet is set up correctly, but not that it works. A grid that pages on a key can quietly lose rows. This can happen when the key is a text column rather than an ID, or when some rows have blank fields. Nothing in the test would catch that, because it starts from an empty table.

I'll seed two attendees first. "Juan Gómez" has company "11201", which also covers an accented name. "Rosa Paz" has an empty company. Inside the same window callback I'll read p.VmDbGrid1->TotalRegistros() and expect exactly 2. That means excluding the grid header. I'll also rename the test so it describes paging on the name rather than the missing key column. The count has to be read inside the callback, while the window is alive, just as sql and clave are. Whether TotalRegistros really counts rows through the name-keyed pager, and not some cached value, still needs a look.